The start benchmark stops its clock at the first paint of the watched widget. Paint is not display: the window's flush can still be pending, so the figure can understate the time until a user actually sees the screen. The clock should stop when the frame showing the widget has reached the screen. The report and its documentation should say this.

Today the probe header says the report holds the monotonic clock at the first paint of a widget of the watched class. That is the moment the widget's paint event runs, not the moment the frame is flushed to the display. The benchmark compares the till's start with a bare program's start against a ratio target. Its header speaks of "the first paint of their dialog" and its printout of "the first painted dialog". So the probe stops before the user sees anything. I want it to stop once the frame with the watched widget is painted and the window's flush is done. Only then is the comparison about what actually reaches the screen.

The probe's header comment has to describe the new moment. The report's first field should be named "frame shown monotonic ns" instead of paint time. The watched-class parameter stays as it is. The benchmark's wording follows: "login dialog on the screen" instead of painted dialog. The reference program becomes a window of the till's size with one login form, so both programs flush a comparable area. The implementation behind InstallFirstPaintProbe probably needs to hook the flush rather than the paint event, and I still need to check it.

There is one edge case. A widget can paint without appearing in a flushed frame, and only the first flushed frame containing it should count. A test should pin down that the reported time is not earlier than the widget's first paint, and that the report keeps the three fields, frame time, VmRSS and VmHWM, on one line.